Several calls that programs built on the library need are still declared only in internal headers: cursor show/hide, the window scale factors, reading back the load-in-background setting, switching desktop composition, and the file-stream calls (OpenFileStream, CloseFileStream, TellFileStream, SeekFileStream, ReadFileStream, IsFileStreamAtEnd, IsFileStreamIdle, ChangeStreamDirectory, GetStreamDirectory). A user who wants any of them has to include implementation headers and rely on internals. They should be part of the public interface, next to the related window, settings and stream calls, with the same behaviour and signatures as today.

Today the public header covers window mode, cursor position, setting the load-in-background flag, and the stream-entry calls. The related pieces live elsewhere. ApplyMouseCursorVisibility and SetDesktopCompositionState sit in a window-internals header. GetLoadInBackgroundFlag and GetWindowScaleFactors sit with the start-up system facts. The OpenFileStream family sits beside the StreamOpsTable accessors. The functions already exist and work. The problem is only where they are declared, so the fix is to declare them publicly under the groups they belong to: cursor and scale next to ChangeWindowMode, the flag getter and composition switch next to SetLoadInBackgroundFlag, and the stream calls after the stream-entry calls.

I move each declaration rather than copy it, and delete it from its internal header. Two declarations of one function in different headers can drift apart, and one home is easier to maintain. The stream comments that said "through the installed table" become a single heading noting that the default table is the one the entry calls use. The same consolidation is happening for SetImeInputEnabled, which moves to the input public API, and the IME header now includes that API so its users still see it.

What else has to change: every internal source file that called these functions through the old headers now needs the public header in its include chain. Each one needs a look, since a missing include will only show up as a build error. The signatures and return conventions must stay exactly as they were, including the 260-byte buffer for GetStreamDirectory and the -1 argument to re-apply cursor visibility. A test should compile a unit that includes only the public header and calls each newly exposed function. It should also confirm that setting and then reading the load-in-background flag returns 1 for any non-zero value.